Quick Record's windows (the area overlay, the countdown and the "saved" window) are looked after three different ways. Some delete themselves when closed, some are handed to deleteLater, and the destructor deletes whatever is left. When the countdown finishes it is deleted without being hidden first. The wanted outcome is one clear owner for each window: each is hidden and then removed only after the signal it sent has returned. Starting a second Quick Record straight after the first must work, with the last area offered again.

Today `overlay_`, `countdown_` and `saved_window_` are QPointers to parentless windows made with `new`. The destructor deletes them through `.data()`. `cancel()` repeats the same hide, deleteLater and null-out sequence for the overlay and the countdown. The countdown's `done` handler calls deleteLater without hiding the window. `QuickSavedWindow` sets `Qt::WA_DeleteOnClose`, so it can destroy itself at any time; that is what forces a QPointer there. Ownership is therefore spread across the windows themselves, the event loop and our destructor. Each exit path has to get this right by hand.

I'll make all three `std::unique_ptr`. `QuickRecord` is then the single owner, and the destructor no longer needs to delete anything by hand. A plain reset is not possible, because `chosen`, `cancel` and `done` all run inside the emitting window's own signal. Deleting it there would pull the object out from under Qt. So I'll add a small static template helper that takes the pointer and returns at once if it is empty. Otherwise it hides the window, releases it from the pointer and calls deleteLater on it. Releasing first means the unique_ptr never deletes an object the event loop also owns. Calling the helper twice, or on an empty pointer, is harmless, which matters in `cancel()`. Windows still held when `QuickRecord` is destroyed go with it.

`WA_DeleteOnClose` has to come off `QuickSavedWindow`, otherwise closing it would leave a dangling unique_ptr. Closing it now only hides it. Where `offer()` replaces an earlier saved window, it should probably go through the same helper; I still need to check that. The accessors change to `.get()`, and the QPointer include goes. The test should run Quick Record a second time right after the first. It should check that the overlay is visible and preselects the previous area, that Enter records frames, and that the number of files in Videos is as expected. It should also record how long it takes from the hotkey to the first frame.